Drawing shapes on a device context is slower than it needs to be. This affects polygons, rectangles, filled and outlined ellipses, and one-pixel lines. Every call allocates fresh memory. Edge and line stepping always uses 128-bit arithmetic, even for ordinary screen coordinates. Each row's crossings go through a general sort. A rectangle as wide as the surface is filled row by row instead of as one block. Shapes should draw noticeably faster, especially in tight redraw loops, and the painted pixels must stay exactly the same for every input, including coordinates far outside the usual range.

Today `fill_polygon` takes a vector and allocates a per-edge stepping array and a crossings vector on every call. On every row it walks all n vertex pairs, recomputing top and bottom and skipping horizontal edges again and again. Each row's crossings go through `std::sort`. The quotient and remainder stepping is always carried in `Wide`, and `thin_line` does the same. `fill_ellipse` builds a reach vector and a rows vector from a stored quadrant vector. `ellipse_outline` builds the whole four-quadrant path even when it only plots single pixels. `SpanWriter::span` and `fill_pixels` are out of line, which hurts because shapes call them once per row or pixel.

The biggest lever is arithmetic width. Most callers pass coordinates within ±2^29. With that bound, `top.x * den`, `(y - top.y) * dx` and the line's `2 * minor_delta * lo` each stay well under 2^63, as far as I can work out. So I template the polygon stepping and the line stepping on the integer type. A `narrow` check picks `int64_t` when every point is strictly inside `NARROW_LIMIT` and falls back to `Wide` otherwise. `floor_div_wide` becomes a template, `floor_div_positive`. I check the bound instead of always narrowing because out-of-range coordinates still reach this code and must keep their exact 128-bit results.

For polygons, horizontal edges are dropped once, and each kept edge stores its top, bottom and direction next to its stepping state. Rows then only test the y range. The edge and crossing vectors become function-static scratch space. That relies on the layer being single-threaded, as the header's new comment says. Their capacity is freed after a call that grew them past `SCRATCH_KEPT`, so one huge polygon doesn't pin memory. The per-row sort becomes an insertion sort, since convex shapes give two crossings. Ties at equal x may end up in any order: the span between them is empty and the winding count after them is unchanged. I widen `Crossing::direction` to 64 bits so both fields have the same width. A narrower store read back by a wider load probably stalls.

For ellipses, the quadrant walk becomes `walk_quadrant`, which calls a visitor instead of filling a vector. x never grows along the walk, so the first point seen on a row is its outermost one. That replaces the old max over `reach`. Mirroring y to b − y only coincides on the middle row of an odd height, and I guard against painting it twice. Unreached rows are simply not visited, which matches the old empty [0, 0) spans. Vertical clipping now happens inside `span`. `ellipse_rows` keeps its return shape on top of the new walker; it is probably still used elsewhere, and I need to check. A one-pixel outline paints each quadrant point and its three mirrors directly, which is the same set of pixels as the old path.

Elsewhere, `fill_pixels` and `span` move inline into the header, so the `<cwchar>` include leaves this file. I add `box` and `column` writers. `box` fills full-width runs as one contiguous block. The rectangle and Polygon callers switch to pointer-and-count arrays, the rectangle and FillRect callers switch to `box`, and `wide_line` passes a stack array. The straight vertical case of `thin_line` uses `column`.

Tests should compare pixels before and after. Coordinates should sit on both sides of ±2^29, including exactly at the limit, so both paths run. The polygon cases should include self-intersecting shapes under both fill rules, with coincident crossings. Ellipses should cover odd and even widths and heights and boxes partly off the surface. A polygon larger than `SCRATCH_KEPT` should be followed by a small one. Rectangles should include full-width, clipped, and thin and wide pen cases.